The round-trip test only proves that the base block can be written back unchanged. The writers for the CEA extension (the version, the monitor support byte and the data block payloads) are never checked, so a writer that puts bytes in the wrong place could go unnoticed. The round trip should also cover the extension's own sections whenever the sample has a readable CEA extension. In the out-of-range test, the extra standard timing writer should only ever be given indices that really are out of range for it.

Today `roundTrip` writes the base block back with `writeBackBaseBlock` and checks two things: the base checksum, and that bytes 128 to 255 still match the sample. That second check only shows that the base writers do not spill into the extension. It says nothing about the extension writers. I want to read the extension with `EDIDGetExtensionInfo`. When it returns 0 or 2, I push its values back through `EDIDUpdateCEAVersion`, `EDIDUpdateMonitorSupport` and `EDIDUpdateCEABlock`. Then I compare the extension bytes with `hexBytes` so that a failure shows where the bytes differ. The info struct is probably large, so I declare it static rather than on the stack.

Data blocks need care. The block writer finds the first block with a matching tag, so writing a later duplicate would overwrite the first one with the wrong payload. I keep a set of tag and extended-tag pairs and write only the first block of each kind. For tag 7 the extended tag is `payload[0]`. The writer takes that as a separate argument, so I skip that byte and pass a length one shorter. I copy each payload into a zeroed 32-byte buffer before handing it over, so the writer works from a stable copy and not from a pointer into the sample. The loop stops at the first block whose tag is 0. I also assert that at least one block was written, so a sample with an empty block list cannot pass this part without testing anything.

In `outOfRangeIndexWritesNothing`, the extra standard timing item accepts more indices than the other writers in the loop. The current substitution only remaps `bad == 4`. I want 4 and 5 both mapped past the valid range, to 6 and 7, so the call can never write a legal slot. The rest of the loop's expectation stays the same: the image must not change.